Old backups beyond the configured keep count are pruned only inside the backup step, and only after a backup completes, so a controller whose attempts fail never has its folder trimmed. A prune error also turns an already stored backup into a failed attempt. Retention should be applied whenever an attempt ends.

Today `takeBackup` calls `m_folder->prune(m_settings.keep)` inside its try block, after the branch that calls `succeed`. Two things follow from that. A run that fails before reaching it never prunes. And a `CAtomicFile::StoreError` thrown by the prune is caught there and reported through `failAttempt(19, ...)`, even though the new backup has already been stored. `endAttempt` looks like the common exit for an attempt: it writes the state, reads `latest()` and records `m_row.latestSize`. It is the natural home for retention. I call prune there, after `writeState`, so a prune error cannot stop the state from being saved, and before `latest()`, so the row describes the folder as it is after pruning.

Moving prune also changes where its errors go: they now land in `endAttempt`'s own `StoreError` handler. That handler still needs a look to make sure it reports them sensibly. The fleet report is now built from job rows when the run finishes, which probably makes the final row values matter more. A test should show that a failed attempt still trims the folder to `keep`. It should also show that a prune error no longer turns a stored backup into status 19.